Unpacking a game package accepts too much and reports too little. It refuses absolute names, ".." names and writes through a link, but a symbolic link entry may point anywhere, device or socket entries are possible, and encrypted or unreadable entries are not singled out. A bad checksum, a size mismatch or a full disk should fail the package, remove the half-written file and leave the top folder unrenamed. An archive too big for the free space should fail before anything is written. The `tocata-tool unpack` command should exit 1 on failure and print archive names without raw control characters.

Today `unzipPackage` refuses an entry whose name is absolute or has a ".." part, or one that would be written through a symbolic link it already created. That is all the header comment promises. The target of a link entry is never checked, and neither is the entry type. When libarchive has no text for its last problem, the message we build can probably end up empty. So a zip made only of a local header of zeros fails with nothing useful to report. I want a failure message whatever libarchive gives, so I fall back to "no reason given" through a small `errorText` helper. The opening code moves into `openArchive` so it can be reused.

For link targets I check the text rather than resolving paths on disk. The archive can plant a link and then another link through it, so anything the kernel resolves depends on entries we are still writing. `linkStaysInside` works only on the link's own name and its target. An empty or absolute target is outside. The link's depth below the package folder is its count of "/" separators. A ".." lowers that depth only while no name has come before it in the target. After a name it is refused, because that name may itself be a link. The cases I want tests for are: a link to an outside folder, the top folder "tocata" itself as a link (it becomes "game" afterwards), "../../.." from two levels down, "b/../../..", and an empty target. These should be allowed: "../b.txt", ".", and "../tocata/b.txt" from the top level, which climbs one level and comes back down.

Entry types other than file, folder and link are refused one by one and the rest are still written. The same goes for encrypted entries and methods libarchive cannot decode, such as method 6. A pipe needs no test, since libarchive's zip reader already reads one as a plain file. Refused entries add to `refused`, and the comment on that field in the result struct changes to say "unsafe or unreadable".

Damaged data is different. A flipped byte, deflated data shorter or longer than declared, or a write that fails all stop the whole unpacking. The file being written is removed and the top folder keeps its old name, so no half-installed "game" folder appears. Before writing anything I add up the declared sizes with saturating addition, so a huge declared size cannot wrap the total. If the total exceeds the free space of the destination disk, the package fails with a message containing "free" and no entries are written. The free-space lookup probably belongs in a platform helper. The new header comment describes all of this.

Testing a real full disk needs a small tmpfs mount. That is possible only as root, so those tests skip with the `strerror` text otherwise. For the mid-write case I use the progress callback to fill the disk after the first entry ends. The error must then name "tocata/two.bin", and that file must not exist. The zip fixture probably needs new `ZipItem` fields: flipByte, method, declaredSize, unixMode and encrypted, plus a way to mark an entry as a symlink. Those need a look.

Finally, the tool prints `result.error` to stderr, and that text now carries archive names. Control bytes below 0x20 and 0x7F get escaped as \xNN so they cannot steer a terminal. The JSON on stdout already uses replace for invalid UTF-8. A test runs the tool on the zeros, flipped-byte and outside-link archives. It checks for exit code 1, "\"ok\": false" on stdout, and the "tocata-tool unpack: " prefix on stderr.